When the program is started with a standard input, output or error stream that was never given to it, a file the program opens later, such as the log, can end up in that stream's place. Dashboard output or error lines then land in the log. Every standard stream should be valid, or harmless, from the very first moment of the run.

On POSIX, if descriptors 0 to 2 are closed, the next open() takes the lowest free number, so the log can become stdout or stderr. The fix there is a startup check with fcntl F_GETFD, filling each descriptor that fails with EBADF from /dev/null. Windows fails differently. A new handle never becomes a standard handle on its own, but a standard handle value the process did not inherit can be reused by a later handle. The console writer in this file calls write_stream with STD_OUTPUT_HANDLE, so it could write into whatever took that value. For each of the three streams I call GetStdHandle and skip NULL and INVALID_HANDLE_VALUE, since those reuse nothing. I treat a handle as stale only when GetFileType returns FILE_TYPE_UNKNOWN and GetLastError is ERROR_INVALID_HANDLE. I want this test because an unknown type alone can be a valid handle. A stale handle gets NUL, opened for read on input and for write otherwise, and installed with SetStdHandle.

If opening NUL fails, I leave the stream alone; nothing better is available. This only works if it runs before anything opens a handle, so main calls it first, and the shared header declares it as the program's first call. A test should start the program with a stale standard handle and check that the log does not receive console output.